The edit commands and at least one other part of the editor each carry a private copy of the same catch-all error reporter. It rethrows the exception being handled, shows an EditorError as a message naming the procedure, and shows an out-of-memory failure as error 7. The copies are identical but maintained separately, so a fix or wording change in one can silently miss the other. The goal is one shared reporter that every command handler uses, so a given error produces the same message wherever it is caught.

In the edit-commands file, each handler (mnuCopy_Click, mnuPaste_Click, mnuDelete_Click, RemoveBranch, mnuPasteName_Click, mnuPasteComment_Click, CopySubTree) ends with catch (...) and calls a file-local report(mPrompts, name). That helper rethrows with a bare throw. It catches EditorError and passes errorMessage(e, where) to prompts.message. It catches std::bad_alloc and builds the message from number 7 and editor_err::standardDescription(7). Anything else propagates. The import-side file has an anonymous-namespace reportCaught with the same body under a different name. That duplication is the whole problem.

The natural place for one copy is the editor_error module, next to errorMessage, which it already depends on. Its source file needs <new> for std::bad_alloc and the prompts header for Prompts::message. In the header, a forward declaration of Prompts is enough, so files that only want errorMessage don't pull in prompts. I'll take the import side's name, reportCaught, because it says the function must be called while an exception is being handled. I'll document that requirement at the declaration, because a bare throw with no active exception calls std::terminate. The alternative would be passing std::exception_ptr explicitly. That would change every call site's shape for no gain, since all callers already sit inside catch (...).

Beyond the two helper removals, each call site in the edit commands needs renaming, and the import file needs its local copy removed. Both files need to resolve the new declaration. Other catch blocks, such as mnuPaste_Click's EditorError branch that calls errorMessage directly, stay as they are. A test should run reportCaught inside a catch of an EditorError and check that the prompt text equals errorMessage(e, where). It should do the same with std::bad_alloc and check for error 7's standard description. It should also check that an unrelated exception type escapes reportCaught rather than being swallowed.